A few checks in the graphics port's drawing code have no stated reason, so a later edit could easily break them. CopyWorld hands off to PlatformCopyBits before it opens the port's pixel-access bracket. TileWorld rejects an empty source tile. Both should say why, so nobody "tidies" them away. The behaviour itself stays as it is.

In CopyWorld, when the port's owner world has a pixel map, the code returns PlatformCopyBits straight away, before it builds the PixelAccess for the port. The existing comment says only that copy bits writes the pixel map's memory under its own bracket and marks it as the newer copy. It does not say what goes wrong the other way. If the call were made inside the port's bracket, the end of that bracket would mark the bitmap as newer, and the next lock would copy it back over the pixels just written. That is the trap a reader would fall into by moving the call below `PixelAccess access(port)` for tidiness, so I'll spell it out next to the call rather than restructure anything.

In TileWorld, a tile width or height of zero or less sets kPlatformErrBadData. The reason is that the tile columns and rows are worked out from the tile size: the following comment talks of multiples of the tile size and of divisions that round down. A zero size would divide by zero, and a negative one would make the tile count meaningless. A short trailing note on that line is enough, and it matches the similar note being put on the empty-pattern check in ExpandPattern. Neither edit changes behaviour, so the existing tests should still cover these paths and no new test is needed.